When the program has to end at once, in the middle of saving a file, the half-written file the save was working on stays on disk. This is either the hidden file beside the target or, on paths too long for that, a new file under the target's own name. Users then find stray dot-files, or a truncated file where they expected either nothing or a complete one. I want an abrupt exit during a save to remove whatever incomplete file that save created. It must never remove a file the save did not make, or one that is already complete.

Today CreateTemporary builds a name beside the target and opens it with O_EXCL, retrying on EEXIST. WriteNewFile, the fallback when only the target's own name fits, creates the target itself with O_EXCL and unlinks it if writing or fsync fails. Both cleanups only run on ordinary failure paths. Nothing records which incomplete file exists, so a program that must stop immediately has no way to tidy up. The fix is to keep the path of the save's in-progress file somewhere an immediate exit can reach. I'll use a small companion unit, PendingTemporaryFile, with RememberTemporaryFile and ForgetTemporaryFile, and have the exit path unlink whatever is remembered.

The two creation sites need different timing. In CreateTemporary the name is a fresh hidden one. I remember it just before the open, so the file is covered from the moment it can exist. If the open fails I forget it straight away, then retry on EEXIST or return -1 otherwise. That ordering makes errno matter: ForgetTemporaryFile runs before errno is tested, so I need to confirm it does not disturb errno, or else read errno first.

In WriteNewFile the path is the user's real file name. It must only be remembered after the O_EXCL open succeeds, meaning this save made it. Once the data is written, synced and closed it is the saved file, so I forget it before SyncFolder. On failure it is unlinked as before. Remembering earlier, or forgetting later, risks an abrupt exit deleting a file the user owns.

In WriteFileSafely, a guard object declared just before CreateTemporary forgets the path on every way out. That covers success after the rename, write failures, and the fallback branch, with no forget call needed before each return. The guard is non-copyable so it cannot fire twice by accident. WriteInPlace returns earlier and never creates anything, so it needs no guard.

The remembering side still needs a look. It should store its own copy of the path, since it receives a c_str() pointer. It should be usable from whatever abrupt-exit handler the project installs. It probably holds only one path, so concurrent saves on different threads, which the atomic counter hints at, deserve a check.

Tests should pin down a few cases. After a normal save, nothing stays remembered. After a failed save, the temporary file is gone and nothing is remembered. An EEXIST collision leaves the other file alone. A file completed by WriteNewFile is no longer remembered. And simulating the immediate exit mid-save removes exactly the incomplete file.